The fuzz drivers call InitGraphics and DrawButton with bare integers such as 0 and 1, so a reader cannot tell which palette, button look or focus state is meant. These calls should use the named choices the graphics API provides, so the drivers stay readable and keep compiling as that API changes.

The settings-drawing driver calls InitGraphics(0) and DrawButton(1, "_Ok", 0, 1, ...). The integer arguments are opaque, and the graphics and dialog API is moving to scoped enums across the fuzz drivers. GraphicsPalette replaces the palette number, and ButtonLook and ButtonFocus replace the button's look and focus flags. Once those parameters take enums, bare integers no longer compile, so every caller has to move with them.

I map 0 to GraphicsPalette::Basic. For the button, the first 1 becomes ButtonLook::Raised and the second 1 becomes ButtonFocus::Focused. The 0 between "_Ok" and the look/focus pair is not part of this enum work, so it stays as an int. The other drivers need the same treatment: the menus, list and form get centring constants, help gets HelpRange, and level loading gets LevelSource. Each mapping has to keep the old value exactly. A test should confirm that DrawWithSettings still draws the same boxes and button as before, and the fuzzer build should compile cleanly.